This file has become a catch-all. Beside the file operations it is really about, it holds the book sticker number logic: the taken-numbers scan, the first-free proposal and the name-taken check. It also calls statvfs directly to measure free space. The temporary-copy helpers sit in the package folder code. Each piece should live in its own unit so it can be tested and reused on its own. Behaviour must not change: the same numbers get proposed, names clash in the same way, and free space and cluster size come out the same.

Today `takenBookOids` reads the package directory once through `PackageFolder::forEachName`. It keeps names of exactly three digits plus the extension, compares the extension with `sameIgnoringAsciiCase`, and sets one bit per number. `proposeBookOid` walks up from `FirstProposedOid` and stops at `LastProposedOid`, so it returns "998" when everything is taken. `isPackageNameTaken` forwards to `PackageFolder::isTaken`, and `packageFileName` joins number and extension. None of this has anything to do with copying, holding or removing files. It sits here only because the dialog needed it and this file was at hand.

I am moving those four functions, and the two proposal bounds, to a unit of their own. Its header documents the contract: letter case ignored as FAT does, any kind of entry taking its name, no bits set when the directory cannot be read. The temporary-copy code is leaving the package folder source at the same time, so this file now includes that code's own header. The package folder side loses its `HeldRemoval`, `QRandomGenerator` and `sys/file.h` dependencies.

For free space, `queryVolumeSpace` currently computes the unit from `f_frsize`, or from `f_bsize` when that is zero. Available space is `f_bavail` times that unit, and the cluster is the larger of the unit and `f_bsize`. I am delegating this to `queryVolumeUsage` and mapping its `available` and `cluster` fields into `VolumeSpace`, returning nullopt when the query fails. Keeping `queryVolumeSpace` as a thin wrapper means `fitsOnVolume` and its callers stay as they are. I still need to check that `queryVolumeUsage` uses exactly the same formula, especially the zero-`f_frsize` fallback and the max with `f_bsize`. Otherwise the fit check would quietly shift.

There are loose ends to check. `sys/statvfs.h` is no longer needed here. Whether `AsciiCase.h`, `<bitset>` and `<cstring>` are still used in this file needs a look. Every caller of the moved functions needs the new header, and the build must list the new sources. Tests should pin down the existing behaviour. "004.DAR" must take 004 for ".dar". A directory or dangling link named like a book must count as taken. A full range must give "998". An unreadable directory must give an empty set. `queryVolumeSpace` must report the same available bytes and cluster as before on a real directory, and nullopt on a missing one.